The IIR forms test that feeds each filter form a state it should refuse has uneven coverage. A freed state is checked against filter, filter_i, one, get_dly, set_dly and set_taps, but never against free. A state of the wrong kind (a 64fc state cast to the form's type) is checked only against filter, get_dly and free. Every entry point should be shown to return vekStsBadContext for both kinds of bad state, without writing to the output, so that a gap in any form's context check shows up.

Today the test builds a state with `place`, frees it, and then calls six entry points on the dead pointer, each expecting vekStsBadContext. It then allocates a real 64fc state with veksIIRInitAlloc_64fc. When `f.code != 15`, it casts that state to `F::State*` and checks only three calls. So set_taps, set_dly, one and filter_i are never tried with a foreign state, and free is never tried with a freed one. A form that checks its context in some entry points but skips it in others could pass.

I want one body of checks run against both bad states, so the two sets cannot drift apart again. I loop over a small list holding `dead` and the cast 64fc state, and call all seven entry points on each, free included. Form 15 is probably the 64fc form itself, since it is the one excluded from the cast. A 64fc state is not the wrong kind for that form, so I substitute `dead` there and that form runs the dead-state checks twice. That is cheaper than branching and keeps the loop uniform. Calling free on `dead` is now part of the expectations, so freeing an already-freed state must report vekStsBadContext rather than act on it. That needs a look in each form's free path.

The cleanup stays the same: veksIIRFree_64fc releases `other` after the loop, and `out.intact()` still confirms that none of the rejected calls wrote past or into the guarded output.